On the light skins, the "EDIT STEP n/m – draw" line on the canvas is still drawn in a fixed amber, so it barely shows against the light plot. The status notice already switches to dark ink on light grounds. The edit-step line should read clearly in every skin too, with at least 3:1 contrast against the canvas ground, as bold status text needs.

Right now VeskCanvas::paintStatusLines chooses the notice colour inline: amber 0xffd9a957 when cp.isDark, otherwise cp[PaletteSlot::ink]. The edit-step branch ignores the palette and always sets the same amber. That is the bug. Patching the second call site with another copy of the ternary would leave two copies that can drift apart. So I'm moving the choice into a single function next to canvasPaletteFor, canvasStatusColour(canvasPalette), and calling it from both branches. Being a function of the palette alone, it can also be tested directly without rendering anything.

The palette-level test should check all five skins and confirm that the returned colour is opaque and reaches at least 3:1 against background, bodyGradientTop and bodyGradientBottom, since the body gradient sits behind the canvas. I also want a render test for the edit-step line, built the same way as the existing status-notice test: render before and after beginStepEdit(1) and look for the strongest pixel contrast in the text band. The notice test has its own luminance lambda, so I'll pull the WCAG contrast ratio into a shared test helper and use it in all three tests.